When loading a configuration file, values that are invalid and get silently replaced by defaults are never reported. Users should get a warning listing which values were replaced, so that silent corrections become visible. The fuzz target should also confirm that a file the program saved never triggers such replacements when it is loaded again.

Right now the fuzz target loads arbitrary input and saves it back out with SalvarArquivoConfiguracao. It then reloads the saved file into a T_avisos_arquivo named avisosRelida, which starts with both Cortado and VersaoMaisNova set to true, and requires that the reload clears both flags. The warnings structure is gaining a list of replaced values, probably a QStringList called ValoresSubstituidos, which CarregarArquivoConfiguracao fills with a description of each value it had to substitute. The point of the harness is round-trip consistency: anything the program writes must load back cleanly. So the saved file should never need a value replaced.

I seed the new list with a sentinel entry, "-", for the same reason the two flags start as true. If the loader clears the list before use, the check proves the loader did its job. If it only appends, the sentinel exposes stale state. Then I require the list to be empty, and on failure I join its entries with newlines so the report shows exactly which values were replaced. The loader's handling of the list still needs a look to confirm it resets it.